The "cursor" mode of the export benchmark is meant to show where the time goes when rows are read, but right now it gives little to work with. Each read runs once. Only wall-clock figures come out, and the machine is shared, so those are noisy. The queries have no order, so the row order can change from run to run. The set is ad hoc and leaves out the copies table, the memos taken alone, and the record counts the exports depend on. I want a wider, comparable set of reads that honours the run count, reports processor time, and can be limited to a few chosen reads.

The cursor branch today prints a four-column table of name, rows, median ms and worst ms. It then calls bench::measure with a run count of 1 on five hand-written queries, each of which counts rows through db.forEachRow. Two of those queries were experiments in rewriting the SQL: one casts the memo blobs to varchar(2000) with a long_text flag, the other concatenates every column except id, ar, rdatum and mdatum into a single string separated by ascii_char(31). Running each query once gives no median worth the name. And because the machine is shared, as the comment just below this branch already says for the export itself, clock time alone does not show whether the driver or the database is the slow part.

I want this branch to answer one question: for each shape of read, what does it cost, both on the clock and on the CPU. So I will switch to bench::measureCpu and pass the same runs value that the rest of main uses. The header needs a cpu ms column added between median and worst, and the widths go to %9s so that "median ms" fits. I am assuming measureCpu prints rows that match this five-column layout. It probably does, since the export path below already reports processor time, but I still need to check that its output matches these columns.

I will drop the two cast and concatenation experiments. They belonged to a workaround idea, and keeping them would mix up "what does reading cost" with "what would a rewrite cost". What replaces them is a table of name and SQL pairs with a clean split. On the selection side there is k.* against just the needed columns, plus the copies taken alone. For konyv there are the plain columns, the plain columns with the three memos (megj, tartmeg, tft), k.*, and the memos on their own. For kpld there are the columns kpld.txt needs and then everything. The plain column list is shared as one QString so the variants differ only in the memos. Every query gets an order by on the id. The order stays stable from run to run, and the selection queries then match the order an export would likely use, although an order by might itself add sort time. I accept that because it matches the real workload.

A fifth argument filters reads by substring, so I can rerun only the memo reads, for example, without waiting on the rest. An empty string is contained in every name, so with no fifth argument everything runs. The record counts sit behind the same filter: they run if "count" contains the argument. That covers an empty argument and the word "count" itself, and also any substring of it such as "co". I am fine with that looseness for a developer tool.

The counts call MarcExport(db, variant, out).count() for AlephBook and for Hunmarc. That assumes MarcExport exposes count() and that out is already set up at this point in main. I still need to confirm both. If count() does not exist yet, it has to be added so that it runs the selection without writing anything.

As for checking, this is a benchmark rather than a tested unit. I would run it once with no filter and confirm that nine reads plus two counts print and that the row counts look plausible. The needed-columns selection should return the same number of rows as the k.* selection. Then I would run it with a filter such as "memos" and confirm that only the matching reads run and the counts are skipped.